The compressor and gate panels repeat the same curve-refresh, visibility and layout code, and their GUI tests each keep private copies of the same helpers. Fold the duplication into shared code so both panels and their tests stay consistent, with unchanged behaviour.

Among others, this test file keeps two helpers in its anonymous namespace. One is untilColour, which builds an "until colour" command string from a rectangle, a colour masked to 24 bits and written as six hex digits, and a pixel count. The other is expectSaved, which looks up a unit in the saved state and checks each named property to within 1e-6. The dynamics panel test has identical copies of both. Now that the compressor and gate panels move their shared logic into a common base, it makes sense to remove the same duplication from the tests.

I will delete both local copies here and keep pixelsNear, which is specific to this file. The helpers probably move to a shared test header. I still need to check that this file includes that header, so that calls keep resolving and anonymous-namespace copies do not clash with the shared ones. The existing assertions should pass unchanged. They pin down that the format string and the tolerance are the same as before.